The fuzz harness does not yet exercise fades on cut pieces or the change of gain, so malformed input could break either without anyone noticing. It should. With fades asked for, a piece must come out exactly as long as the same piece without them. Where fades cannot apply (not layer III, or free format), the save must be refused, and nothing may be left behind. A recorded change of gain, once undone, must give back the original bytes exactly. A refused change must leave no file. Neither operation may ever write to the source.

The harness writes each fuzz input to a source file and analyses it with TVekMP3. It then checks a set of invariants listed in the header comment. The last ones cut the middle third twice, plainly and with an exact start, and compare the two. SaveSegment now takes fades through TSaveOptions::Fades, and there is a gain-changing path through ChangeGain. Neither is reached here, so the refusal paths and the frame-rewriting code only ever see well-formed files from the other tests. I want both under the fuzzer, and I want the header comment to state the two new invariants next to the old ones.

For fades I add CheckFades. It reuses the engine and the same Third/TwoThirds span, and compares against the Plain cut already made. I set the fade in to half the span, with the span floored at 2 ms so the fade in is never zero, and the fade out to 100. That way both directions are active and Fades.Any() is true. A fade changes gains, not frames, so a successful save must report the same ByteCount and DurationMs as Plain. Comparing against the existing cut is cheaper than deriving lengths again, and it is the real property anyway.

The refusal side needs care. SaveSegment refuses up front when Layer is not 3 or FreeFormat is set. It also refuses after the walk when Writer.Finish returns false, which is probably a stream that changes layer partway. So a success must also imply the header said layer III and not free format. A failure is acceptable only if DataInfo is invalid or LastSaveFailure() is GainUnchangeable. Any other failure reason on a file the plain cut handled means the fade path broke something. In every case the source must be byte-identical afterwards, and ExtraFiles() must be empty. A late refusal from Finish is exactly where a half-written temporary could linger. On success I unlink the target so later checks start clean.

For gain I add CheckGain. It does not need the engine, only the input bytes. I lower the level with the change recorded, going from source to target with TExisting::Replace. If that is refused, the only requirement is that no file is left behind. If it is saved, I run an undo on the target in place, from target to target. The undo must be accepted, since a recorded change should always be reversible, and the result must equal the input byte for byte. That is the strongest check I can make without knowing what the right gains are. It catches any write that touches more than the gain fields or records them wrongly. I need to confirm what each field of the options aggregate means before fixing the literal values.

Both calls go after the exact cut and before the Exact-versus-Plain comparison. That comparison only uses the stored TCut values, so inserting them in between does not disturb it. Plain's ByteCount may be from a failed cut when the plain cut is refused. It is probably worth checking that CheckCut leaves it in a state where a successful fade save still compares sensibly.

The test should pin down five things. A successful fade save has equal length and duration to the plain piece and comes from a changeable stream. Refusal uses only the GainUnchangeable reason. The source is never written. No stray files remain. A recorded gain change round-trips exactly.